When a long job finishes, the user can't choose to have the computer shut down, sleep or similar from the progress window. They have to wait at the machine. I want a "When done" choice on the progress window. Any such action should come with a short countdown the user can cancel or cut short, and it must lay out correctly at every DPI.

This header declares the 96-DPI layouts that place every control. Today it declares one each for the main, progress and details windows, and the header comment speaks of "the three windows". The feature needs a fourth window: a small countdown dialog with a message, a "now" button and Cancel. Its template carries no coordinates, like the others, so it needs its own TFormLayout. I declare CountdownFormLayout next to the rest and make the comment not count the windows. I'm not sizing it ad hoc in code, because keeping all placement in one table is what lets windows follow DPI changes.

In the implementation, the progress window grows from 135 to 150 high. The time-left label moves up to its own full-width row, and a bottom row holds the "When done:" label, the drop-down and Cancel. The drop-down's height must include its opened list. A test should check that PlaceOf finds every ID in each layout, and that every control fits inside its form.